In the desktop's own file dialog, filter descriptions do not read as the program gives them. The desktop's dialog names each filter only by what stands before its first "(". Every filter should show its full description there, as it already does in Qt's own dialog.

At present Zeige just loops on exec() while Nochmal is set. When Qt hands the work to the desktop's dialog, the filters reach it through nameFilters(). That dialog names each one by the text before the first "(", so "Textdateien (*.txt)" loses its pattern part. The Qt widget itself is not shown in that case, and testAttribute(Qt::WA_DontShowOnScreen) tells me so. I can only rename the desktop dialog's filters once it exists, which is inside exec(). So I queue a zero-delay QTimer::singleShot just before each exec(), and in it I call the new helper BenenneGtkFilter with nameFilters(). The Nochmal loop runs exec() again, so the timer has to be queued inside the loop each time.

Qt's own dialog is left alone because the attribute check fails there. Tests should cover three kinds of filter: a description with no parentheses, one with "(…)" already in it, and one with several patterns. The combo box should show each description exactly. For descriptions without "(", the part of nameFilters() before the "(" should equal the description, since that is the name the desktop dialog starts from.